When a table is hidden, asking it to scroll a row into view gives the wrong result once it is shown. It scrolls against a height it doesn't have yet, so a row near the top can end up scrolled away and a row far down may not be visible. Scrolling asked for while the table is hidden should take effect once the table is shown and laid out at its real size.

Right now scrollRowToVisible computes the row's rect with rectOfRow and scrolls straight away, whatever the widget's state. A hidden table inside a layout hasn't been given its real height, because a layout only sizes what it shows. So the scroll offset is worked out against a bogus viewport height and stays there after the table appears. The fix is to remember the row when the table isn't visible and scroll later. While visible, any older pending request is cleared. I'll keep the pending row in a member defaulting to -1.

The right moment is when the table has its height. resizeEvent already updates the scroll range and places views, so a reveal attempt belongs after that. But showing may not trigger a resize if the size didn't change, so showEvent also queues a zero-delay attempt for after the layout settles. The reveal takes the row with std::exchange, which keeps it one-shot.

The test should hide the table in a layout, ask for a row, then show it. A near-top row should leave the scrollbar at 0, and the last row's bottom should sit at the viewport's bottom edge.